The controller and its setting objects each carry their own copy of the loop that rebuilds the global-parameter list. Each copy clears the map, allocates one parameter per cell tag with value 1, adds any dependent tags, and stops if an allocation fails. These copies can drift apart. The lists should be built by one shared routine so that every object behaves the same way and future fixes land in one place.

Today TReglerRaumtemperaturMessung::SetGlobalParameter does the following. It calls ClearGlobalParameterMap, then loops over six tags: ctMesswertbildung, ctAbgleichIntern, ctAbgleichExtern, ctAbfragezeitExtern, ctSendenBeiAenderung and ctZyklischesSenden. For each tag it allocates a TGlobalParameter with new (std::nothrow), returns early on failure, sets Wert to 1 and CellTag, and inserts the parameter into the map. TReglerFunktionalitaet, TReglerSollwerte, TReglerStellgroessenStatusAusgabe and TReglerFunktion repeat the same body. Some variants also add dependent tags through a local Eintrag struct. I'm moving this body into ReglerHilfen, next to the other shared helpers. There are two overloads. One takes a span of plain tags. The other takes a span of rows, each a tag plus its dependent tags, so objects without dependents keep a simple array of ints.

Here the loop becomes a static const int array of the same six tags, in the same order, passed to the plain-tag overload. Keeping the std::nothrow allocation and the early return preserves the current behaviour. If an allocation fails, the map stays cleared and only partly filled, exactly as it does now. The include of <new> moves out of this file into the helpers, since only they allocate now. A test should check that the map holds exactly these six tags, each with Wert 1 and no dependent tags, and that calling the method again rebuilds the map rather than appending to it.